The helpers and the registration call in the Val SQL function source don't follow the project's formatting style. One-line function bodies and a wrapped argument list differ from what the formatter produces. I want the file to match that style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The anonymous-namespace helpers isDigit and isBlank put their whole body on the same line as the signature. The sqlite3_create_function_v2 call in registerValFunction wraps its last nullptr argument onto an extra line even though it fits on the previous one. This is probably what the project's formatter flags: it likely forbids single-line function bodies and packs arguments up to the column limit. I'll reformat by hand to match that output rather than touch the logic.

Nothing semantic changes. isDigit still accepts '0' through '9'. isBlank still accepts space, tab, newline and carriage return. The registration still uses the same name, "val", arity 1, flags and callback, and it still compares against SQLITE_OK. No new test is needed. The existing tests for val should still pass, and running the formatter on the file afterwards should leave it unchanged.